When a shot's picture sits inside bars (a letterboxed film, say) and the plan uses a blurred fill around a placed view, the blur has nothing that tells it where the real picture is. It can end up built from the black bars. The plan should record which part of the source the fill comes from, and keep that record through encoding and decoding.

Right now planCrop pushes each PlannedFrame with only its time, its window (the view rectangle at the computed corner) and its placement. The frame has no trace of the shot's `area`, the detected picture inside the source. encodePlan writes the time, the window and, when the frame doesn't cover the whole output, the placement. So whatever renders a blurred fill can only blur the full source or the window. For a letterboxed film the full source includes the bars. I'll add a fillFrom rectangle on each frame and set it to `area` only when it matters: the fill is Fill::blur, the area is not the whole picture (wholePicture(area, source) false), and the placement has positive width and height. Otherwise it stays empty, and the empty default means "no special source".

That fits the existing structure better than a per-shot field. Frames already carry the placement, and the renderer consumes frames. For encoding I'll add a "fillFrom" object after "output", but only when both dimensions are positive, so plans without it encode unchanged. decodePlan probably needs to read the member back. That still needs a check, because the round-trip test compares the decoded frames to the originals. Tests should pin two things: fillFrom equals the area under blur and is empty otherwise, and the JSON places fillFrom right after output.